The end-to-end editor benchmark builds its own Qt application, main window and text area, and it defines its own scripted UI services with canned dialog answers. This setup is probably needed by other benchmarks too. Make it shared support code, so every editor benchmark starts from the same window and the same scripted dialogs. This file should then carry only its own measurement logic.

Today runEditor starts from scratch. It creates a QApplication from a fake argv named "e2e_bench", builds a QMainWindow, puts a TextArea in as the central widget, resizes the window to 800 by 600, shows it and processes events. The file also holds ScriptedQtUi in its anonymous namespace. That class is a QtUiServices subclass whose file dialog returns nextPath, whose prompt returns "(" by default, whose ShowMessage logs to stderr and answers kYes, and whose ProgramFolder returns folder. None of this is specific to the benchmark, so I am moving both into a support header, support/bench_editor.h. There, a ShownTextArea object owns the application, the window and the area, and it takes the program name. ScriptedQtUi moves next to it with the same behaviour.

I prefer an RAII holder to a free setup function. QApplication has to outlive the window and the area, and argc and argv have to stay valid as long as QApplication uses them. Putting all of them in one object keeps the destruction order right. runEditor then only binds window() to a local reference and the address of area() to a local pointer, and the code after that is unchanged. Still to do: write the header and its source, add them to the build, and check that the moved class keeps the prompt default and the kYes answer. The benchmark should produce the same figures as before.